The path resolver reads ./aliases.conf from the working directory, and the UNC lookup reads the server's alias file. Both take whatever the files hold without checking what they are. Such a file may be a link, a pipe or a device, may belong to another user, or may be writable by anyone. Files like these should be ignored, and the error log should say once why each one is ignored.

Right now ResolvePfad calls ReadAliasFile(kAliasFile). The old ReadAliasFile only checks with access() that the name exists and then reads the file. ReadAliasFile is now changing in the config-lines code. It lstat()s the name and follows a link only if the link's owner is trusted. It opens without blocking and without following a name that became a link after the lstat, then checks the open file with fstat. It should log through LogErrorOnce why it ignores a file, so the log does not fill up when the resolver runs many times. That log-once state has to outlive a single call. I keep one std::atomic<bool> per file in each caller's anonymous namespace and pass it in: g_alias_file_noted here, and a separate flag for kServerAliasFile in the UNC code. Each file then reports its own reason once. The flag is atomic because the resolver may run on several threads.

Tests should check three things. A file owned by another user, one anyone may write, and a link owned by an untrusted user each give no aliases and one log line even after repeated calls. A missing file still gives no aliases quietly. An unreadable file still throws to the caller, as the comment here says.